When the program is installed system-wide, for example with its executable in /usr/bin, it still tries to keep its logs, BASES.TXT, consultas.qdn and other working files next to the executable. That folder is read-only, so those writes fail. A portable copy unpacked into a writable folder should go on keeping its files beside the executable. An installed copy should use a per-user data folder that follows the XDG convention, and it should create that folder the first time it is needed. OCNP_APP_DIR must still override both. The shortcut and anything else that needs the executable's real location must keep getting it.

Today appDir() takes OCNP_APP_DIR and otherwise falls back to g_appDir, which set() or init fill with the executable's folder. If both are empty it uses the current directory, then trims trailing separators. That means the application folder and the executable's folder are always the same place unless the environment says otherwise. For a copy in /usr/bin, every log and data file lands in a folder the user cannot write. Even root should not write there, because /usr is read-only by convention.

I will split the two ideas. exeDir() returns where the executable lives: g_appDir, or the current directory when that is empty. appDir() becomes the folder where files are kept. The choice goes into appDirFor(exeDir, mayWriteInExeDir). A non-empty OCNP_APP_DIR wins. Otherwise the executable's folder is used when we may write there, and userDataDir() when we may not. userDataDir() is $XDG_DATA_HOME/ocnp when that variable is an absolute path, and $HOME/.local/share/ocnp otherwise. If HOME is empty I fall back to the passwd entry, and as a last resort to the temp directory so the result is never a bare relative path. appDirFor takes the writability as a parameter so the decision table can be tested without depending on the real filesystem. When g_appDir is empty I keep the old behaviour: the environment variable, else the current directory.

mayWriteIn() is where the judgment lives. I considered trying to create a file in the folder, but that leaves litter behind and still lets root write under /usr. Instead I normalise the path lexically, so /usr/local/bin/../bin is still caught. I reject /usr and anything below it outright. For the rest I require an existing directory and use faccessat with W_OK and AT_EACCESS, which checks the effective user. A missing path or a regular file counts as not writable. On Windows I only check that the folder is a directory, since the /usr rule has no meaning there.

The user data folder may not exist yet. appDir() creates it with create_directories, but only when the chosen folder is userDataDir(). I never create OCNP_APP_DIR or the executable's folder. I ignore the error code on purpose: if the folder cannot be made, the failure shows up where a file is actually written, with a more useful message than a startup abort. Trailing separators are still trimmed afterwards.

Other places need to follow. The shortcut's target and icon must point at the executable, not at the data folder, so shortcutTarget's comment now speaks of the executable's folder. Its implementation probably needs to call exeDir() instead of appDir(), and that still needs a look. The usage text should list XDG_DATA_HOME alongside OCNP_APP_DIR. The header comments for appDir and the new functions must describe this precedence. The existing test set "/opt/ocnp/bin", which likely does not exist on a test machine, so under the new rules it would resolve to the user folder. It needs a writable TempDir as the executable folder instead.

The tests should pin down several things. The decision table covers OCNP_APP_DIR beating both branches, an empty OCNP_APP_DIR counting as unset, the portable case, XDG set, XDG unset or empty, and a relative XDG being ignored. mayWriteIn should be true for a temp dir and false for a missing path, a plain file, /usr, /usr/bin and the dotted /usr path. Finally, with set("/usr/bin", ...) and XDG pointing into a temp dir, the first appDir() call should create the ocnp folder, inAppDir should join into it, and exeDir() should stay "/usr/bin". exeDir() should also stay unchanged when OCNP_APP_DIR is set.